The registry of scene makers (intro, credits, game level) sits under the menu code, yet scenes outside the menu need it too. The level scene should open a chapter ending without knowing the Outro type. Wanted: one shared, shell-level registry that the menu, the level scene and the tests all use, with the menu's behaviour unchanged.

Today the Extras rows and startLevel reach their makers through menuScenes(), declared in game/menus/menu/MenuScenes.h. The level scene now needs the same kind of indirection for its chapter ending: openOutro and the outro member should become a plain vn::Node* built by a registered maker, so the Outro header drops out of the level code. Having level code include a menu header for that would invert the dependency. So I am moving the registry beside Transition as SceneMakers in game/shell/transitions. It is a function-local static returned by sceneMakers() in its own source file. I am not keeping a MenuScenes alias, because a single name is easier to follow.

In Menu the include, the type of the local `scenes` and the lambdas that re-read the maker at click time all switch over. The guards stay as they are: the credits and intro buttons are enabled only when a maker is set, and a maker is called only when !inTransition(). The overview comment naming MenuScenes needs updating as well. MenuFixture saves the whole struct in previousScenes, installs game and intro makers, and restores everything in its destructor. The tests that set intro and credits should keep confirming that a refused transition never makes a scene.